Two things go wrong with transfers today. If the instrument is unplugged or its line hangs up while a reply is awaited, the transfer is reported as if the instrument had simply gone silent, which misleads the user about what happened. And if a new transfer replaces a running one before that one's last reply arrives, the late reply is counted as progress of the new job. If it is the company name's reply, it ends the new job or skips its first list. A vanished device should be reported as a lost line, with the entries already moved kept. A late reply should still be stored, but it must not advance or end the new job.

Today Tick ends a transfer with no valid reply as Garbled or Silence, depending only on whether the last frame was garbled. It never asks whether the port itself is gone. HandleRegisterReply stores any register reply and bumps jobDone_ whenever transferring_ is true. It treats kCompanyRegister as the end of whatever transfer is running. So a reply that belongs to a transfer replaced by a new press inflates the new job's count. If that reply is the company name, it also advances to the next queued list or completes the job. I'll give the conversation a notion of the register it is waiting for. RunTransferStep records it after sending a read or write, BeginTransfer clears it, and a reply only counts as answering the transfer when its register matches. Such a reply still gets stored, because the data is real. The company reply ends things only if it answers the transfer or nothing is transferring. Matching on the register is better than a generation counter or dropping all replies after a restart, because the old reply is still worth storing and the register tells me whose it is. For the lost line, the host interface gets a LineGone query. The main form answers it from the serial dispatcher's device-lost error. Tick checks it ahead of the garbled/silence distinction and reports TransferEnd::LineLost.

There are edge cases. A skipped write entry sends nothing and so sets no awaited register. A reply arriving after the awaited one was already consumed must not count twice, so I reset the awaited register on a match.

The tests need to pin down the following. After 120 of 214 entries, making the peer silent and the line gone ends the job once as LineLost, with done still 120 and total 214. For replacement, a single-page transfer of page 5 is started and then replaced by all pages before its company reply arrives. The ends are then Replaced followed by Complete, and 1 + 214 reads go out. The late store reports progress 0, and after that progress rises by exactly one per stored entry.